Narrow text filling into record members is getting a faster path for short ASCII text, but the test comparing the member fill against the variant route covers only short, ordinary strings. It can't tell whether text of different lengths, text with an embedded zero byte or a non-ASCII byte, or text too long for a fixed buffer comes out exactly as the variant route gives it. It also can't tell whether a string's stored length is right. The comparison should cover those cases for both the per-row members and the bulk text buffers, so a disagreement shows up as a test failure.

The test `MembersFilledFromTheRowMatchTheVariantRoute` inserts twenty rows. It reads them through `FilledRow` and `FilledBulk`, once with the variant route forced on and once without. It then compares the text each record describes, row by row. `FilledRow::Describe` prints the two text members by casting to `const char*`. That stops at the first zero byte and says nothing about the stored length. `FilledBulk` binds one text column, `s`, into a 4-byte buffer that truncates anything longer than three bytes. So the only bulk text the test checks is at most three bytes long.

The text fill is changing. `FillNarrowText` now tries `CopyShortAscii` first and hands anything else to an out-of-line path that still runs `IsPlainUtf8`. `FillTextBuffer` takes the short copy only when `size < buffer_size`, and otherwise falls back to the old check-and-truncate. That gives new branch points around length, ASCII-ness and buffer fit, and the current rows don't straddle any of them. The comparison against the variant route is the natural guard, because that route doesn't go through these fills. I'd rather widen this existing test than write a separate unit test of `CopyShortAscii`. Widening it checks the behaviour callers actually see, on every cursor type the test already runs.

I'm adding four rows. In `s` they hold a 32-byte plain string, a hex-cast string that carries a zero byte, a string of nineteen ASCII bytes followed by a two-byte UTF-8 character, and a 33-byte plain string. In `s2` they hold a 17-byte string, a short hex-cast string with a non-ASCII byte, a 20-byte string, and "four". The 32/33 pair and the 17 and 20 lengths are probably near the edges of whatever word-at-a-time lengths the short copy handles. I can't confirm the exact cutoff from the test alone, so I'm covering lengths on both sides instead of guessing one. The zero byte matters because the short copy must refuse it, the same way `IsAsciiWord` refuses zero bytes. The non-ASCII byte has to fall through to `IsPlainUtf8` and be judged the same way as before.

For the zero-byte case, comparing the printed C string isn't enough. Two fills that stored different lengths would print identically. So `FilledRow::Describe` now prints `GetLength()` after each of `m_text` and `m_text2`. Then a fill that copied a different number of bytes, or set a different buffer length, shows up as a mismatch even when the visible text agrees.

On the bulk side I'm adding a second text column, `m_text2`, bound to `s2` with a buffer of 24. Its values fit whole, so they take the `size < buffer_size` branch of `FillTextBuffer`. The existing 4-byte `s` column keeps exercising the truncating path. That means `m_nFields` goes to 6, `m_lengths` grows to six entries, `RFX_Date_Bulk` moves to index 5, the column list passed for the bulk read gains `s2`, and `Describe` prints the new buffer between the two. The indicator loop already walks the whole `m_lengths` array, so it covers the new column's length indicator without other changes.

`ExpectSameOverBothRoutes` asserts the row count, so that expectation goes from 20 to 24. The test should pin down three things: every row's description matches between routes on every cursor type the test already covers, the lengths of the per-row strings match, and bulk text both when it fits and when it truncates. None of the `s2` values reaches 23 or 24 bytes, so the exact fit boundary of the 24-byte buffer stays untested here. It may deserve a row of its own later.